The StreamElements route tests repeat work and check things they do not own. One test covers token rules and channel lookup. A second test covers replay and player actions, and it starts again from a fresh token and lookup. The tests also check the wording of the rejected-token error and the contents of the returned history. What the page shows from those answers belongs to the pages browser test. I want these tests to pin down only the requests StreamElements receives, in one pass, so the suite stays fast and a change in page-facing text does not break them.

There are two tests today. The first walks through the cases one by one. With no token it gives a fixed answer and makes no call. A rejected token is looked up again on every request, and the test asserts the exact 401 error text twice. A good token gets one lookup, and the test checks that the history list has five entries and that the first `_id` is "a1". It also checks the unknown-action answers and the Authorization, Content-Type and Accept headers on two calls. Then it reconfigures the fake with a second token and checks that a new lookup hits the other channel. The second test starts over with `useToken("se-token-1")`. It pays for a second channel lookup and then checks replay and the seven overlay actions.

The second test adds nothing about lookup that the first does not already cover. Its only new content is replay and the player actions, so I fold it into the first test. Once the good token is in place, I send the replay without an activity, then the replay with the tip activity, then history. The expected call list becomes the lookup, then the POST to `/activities/<channel>/mock`, then the history GET. The missing-activity replay should add no call, and that list proves it. `m_last[1]` is the mock POST, so I check that its body is exactly the activity string. The header loop now covers three calls, which adds the POST to the header checks for free.

I also stop checking things that describe what the page does with the answers. For the rejected token I still send two skips, but I only check that the lookup was made twice. The 401 message is feedback text, and the browser test covers it. For history I keep only the count of five, which confirms the list came back whole. The "a1" check reads into the data, and that is page territory. I put a short comment above the test that states this split, so the next person knows why the texts are missing here.

The player-action loop stays where it is, after the history checks. Each action should produce exactly one PUT to `/overlays/<channel>/action`, with no new lookup, and that doubles as proof that the channel lookup is cached across requests. I write the expected overlay path inline, since the helper strings from the old second fixture go away. I use `ASSERT_EQ` on the call list so that a failure stops before it reads `m_last[0]`.

One real loss is the part where the settings gain a second token and the next request looks up a different channel. The lookup being keyed to the token is behaviour, not page text. Before I drop that part, I need to check whether other tests cover reconfiguring the token mapping. If nothing does, I should put back a short version of it in this test.

The test should pin down a few things. No token means no call. A rejected token is looked up on every request. A good token is looked up once, and then replay, history and the overlay actions go to its channel. Every request carries the bearer token and the JSON content type and accept headers. The mock body is passed through exactly as sent. This fits a wider effort to merge narrow tests, like the HTTPS and account route suites.